When a page asks for a permission, the library tells the host whether the user had just acted in the page. Today that answer comes from the request the page's own script sends. The page's scripts share that script's world, so the value is only as trustworthy as the page. The host should get the engine's own record of user activation for the calling frame, read by the library itself, so that a page cannot present a background request as one the user made. Anything that cannot be read should count as "did not act".

Today the script injected into every document's page world captures the `isActive` getter of `navigator.userActivation` before the page runs. It sends `{no, turler, kullanici}` through the binding, and `istendi` copies `kullanici` into the `Cagri` when it is a boolean. The origin already comes from the engine: `kaynaklar_` maps each default context id to the origin the engine reported. The activation flag is the one thing the library takes on the page's word. Capturing the getter early does not change that. Whatever runs in that world shapes what reaches the binding. So the flag must leave the payload, and `istendi` must stop reading it; anything else in the message is simply ignored.

The engine still knows the real activation state of each frame. I can read it from a world the page has no access to. I'll create an isolated world per frame with `CreateIsolatedWorld`, named `__korvaEtkinlik`. Then I evaluate `!!(navigator.userActivation && navigator.userActivation.isActive)` there with that world's `contextId`. The isolated world shares the frame's window state but not its prototypes. Activation is per frame, so I need the frame of the calling context. `kaynaklar_` therefore stores a small `Kaynak` holding both origin and `frameId`, taken from `auxData`. I considered reusing the existing helper world, but it belongs to other code. Making a fresh world on every call would pile up worlds in frames whose page asks repeatedly.

So the worlds live in `dunyalar_`, keyed by frame id. Each `Dunya` holds the context id once known and the reads queued while creation is in flight. Only the first queued read sends the create command, so a frame gets one world however often its page asks. When the reply comes, the queued reads run against the new context. If creation fails or yields no context id, the queued reads answer false and the entry is dropped, so the next need tries again. If an evaluate returns an error, I drop the entry too. I only do that if it still points at the same context and has no waiters, so a stale failure does not undo a world that is being remade. An empty frame id answers false at once.

Context lifetimes need care. `baglam_olustu` must also record contexts carrying the world's name and a frame id. `baglam_bitti` and `baglamlar_temizlendi` move out of line. They clear the world's context, and they erase the entry unless reads are waiting on a creation whose answer will settle them. Every async callback checks `canli_` so nothing runs after the manager is gone. The call keeps its current rule: a context with no usable origin goes straight to `devam_ettir` without reading anything. Only calls that will actually ask the host pay for the read. After the read, `sor` runs with `kullanici` set.

Elsewhere, the header needs the new structs and declarations. Its comment on what the page can reach should say the activation is read by the library. I should check that the `Evaluate` type in the protocol layer already accepts a `contextId`, and check the `CreateIsolatedWorld` types as well. The page script loses the getter capture, and its comment changes accordingly.

A test should show several things. A forged `kullanici: true` in the payload has no effect. The host sees true only after real user activation in that same frame, including a subframe. Two rapid calls from one frame create exactly one world. A navigation or context teardown during creation still answers the waiting calls. A failed creation or evaluate yields false, and a later call makes a new world.